When a script builds a list with `lappend cells [get_blocks c0]`, each element is a one-item list that holds an object, and passing that list on can resolve the object by its name again, possibly in another design. Such elements should stand for the object they wrap. Pattern arguments should behave the same way.

Today ResolveObjects checks KindOf on each element of the argument list. Only a bare object takes the AddValue path. An element that is a one-item list wrapping an object fails that check. Its string form is then treated as a name and looked up again, which can find a different object or the wrong design. PatternsOf in another file copies the elements through as they are, so it has the same gap. I plan to add Unwrapped, declared in this header. While the element is not already an object and its typePtr is the Tcl "list" type with exactly one item, it steps into that item. It returns whatever it reaches. I check the internal type instead of calling Tcl_ListObjGetElements on any value. Otherwise a plain name string would get parsed as a list, and a name containing braces or spaces would be split apart.

I cap the nesting at 8 levels so a deeply wrapped value cannot make the loop run on and on. Lists with zero or several items are left alone. Name lookup in ResolveObjects still uses the original element's string, so there only object values change behaviour. Tests should pin down a lappend-built list of objects from two designs that keeps the right objects. They should also check that a plain name still resolves, and that a multi-item sublist is left alone.